When an income unit earns silver, no floating "+$" amount appears over it, so players cannot see what each payout was. Every payout should show its amount as a white floating label at the unit for a few seconds. The unit code must not take on a direct dependency on the GUI overlay.

Today `CGAUnit::UpdateIncome` adds the rolled income to `g_Silver` and leaves a comment saying the "+$" label will come once a label overlay exists. That overlay, `CGAGUILabelEx`, is now being written. The unit code already reaches effects and sounds through registered hooks such as `SetUnitEffectHook` and `SetUnitSoundHook`, so I want a third registration point in that same header rather than having units call the overlay directly. A label needs no unit reference and has no per-call state, so a plain function pointer taking text, position, seconds and font is enough. I don't need another abstract class with an owner. When no handler is set, it is null and income shows no label, which keeps unit tests free of the GUI.

The overlay registers itself when it is created and clears the handler when it is destroyed, so the handler never dangles. `UpdateIncome` calls the handler only when one is set. It passes "{colour,FFFFFFFF}+$" plus the amount, the unit's position, 3 seconds and "simhei-10". The income test should pin this down: it installs a recording handler and checks that there is one label per income, with that text, the farmer's position, 3.0 seconds and that font. It clears the handler before those checks so later tests don't record labels.